When a rescue resumes into an existing image file, the check of that image reads the whole file in chunks before anything else happens. On a large image this can take a long time, and a stop request from the user is ignored until it finishes. Resuming should honour a stop during this check just as the rest of the rescue does.

Today check_image decodes the header and then, in its else branch, loops over the image with a 64 KiB chunk, adding each read's count to length until the data runs out or a read fails. It never consults the sink, so it cannot notice a stop. In resume_image it runs before same_disk, which already takes the sink, so the only slow step without a stop check is this one. That is the cause: the loop has no way to see the request.

I'll pass the RescueSink into check_image and call stopped(sink, out) at the top of each loop iteration. That is the same helper the rest of the code probably uses, so the outcome is recorded the same way, and returning false fits how resume_image already treats a failed check. The check goes at the top of each iteration, so a stop takes effect before every chunk read, including the first. The one caller needs to pass sink. A test should request a stop during a resume onto a large image, and check that the run ends with the stopped outcome rather than a read or size failure.